Three things go wrong in the conversion list. When two files finish before the queued "file done" update is handled, only the last one is marked finished: the earlier row never reaches 100% or the done status, and the total finished time is off. Files whose total duration is unknown show no progress at all, although time, size and FPS are known. And with error dialogs suppressed, a multi-file run whose failure arrives after the run's end never gets the error summary. Each finished file should be marked correctly, these files should show what is known, and one summary should appear.

Today TerminateEvent remembers a completed file in two members, FFinishedIndex and FFileDonePending, and asks the window to queue FileDoneMessage. That message reads those members, clears the pending flag, marks the row at 100%, adds FLastTime to FFinishedTime and sets the status to "2" unless the user stopped. The state is single-slot, so a second completion that arrives before the first queued message runs overwrites the index. The first message then handles the second file, and the second message finds nothing pending and returns. One row stays unfinished. FLastTime is also read when the message runs rather than when the file ended, so progress from another file in between can be counted instead.

The fix is for each notice to carry its own data. TTerminateEffects gains the finished index and the converted time, taken from FLastTime inside TerminateEvent. FileDoneMessage takes both as parameters and keeps only the FDetached guard. I prefer this to a queue of pending indices inside the run, because the window already carries the effects to the queued call, and then the values cannot drift apart. The window code that queues FileDoneMessage has to pass the two values, so that call site needs a look. The header comments should say that several notices can be queued at once.

For progress, FileProgressMessage returns when TotalDuration is zero or below, and the comment treats an unknown total of -1 like zero. Only the percentage needs the total, though. I will skip the whole update only for a total of exactly zero and compute Progress only when the total is positive. For a negative total, FPS, Time and Size are still refreshed and FLastTime is still recorded. The row keeps its earlier Progress, and the other checks (detached, no copy yet, not converting, entry missing or pending removal) stay as they are.

The summary is pushed in only one place: the end-of-run branch, when FErrorsOccurred is set, more than one file is in the run and SuppressErrorDialogs is on. There is another branch, where a failing entry is erased and FinishIfAllFailed runs, that the code reaches after the end of the run has already been handled. A failure there never produces the summary. I will move the conditions into a helper, AddSummaryDialog, guarded by a new FSummaryGiven flag that Convert resets along with the other run state. The end-of-run branch calls it when errors occurred. The late-failure branch calls it unconditionally, since that failure is itself the error. The flag ensures a run shows one summary, not one at the end and more for each late failure.

Edge cases: the late failure may be the one that empties the list and triggers the clear, and the summary is still wanted there. A single-file run never gets a summary, because that file's own dialog path applies. The last-file check that fills the overall bar now uses the index passed in, which is correct even when the messages arrive out of step.

Tests should cover several cases. Two completions returned before either FileDoneMessage is handled should leave both rows at 100 with status "2", and FFinishedTime should be the sum of each file's own time. A progress copy with a negative total should update time and size but not the percentage, and a zero total should change nothing. A failure arriving after the end of a suppressed multi-file run should yield exactly one summary dialog, and no second one when the end-of-run summary was already given.